The separation code works out the bytes per row of a 1-bit raster with its own helper, monoRowBytes. The page-raster header has a second copy of the same rule, and the separation code has its own row routines too. Both compute the same 32-bit-padded stride. There should be one definition of the stride, shared by every path, so that the band and page code cannot drift apart.

In the separation header, monoRowBytes returns (width + 31) / 32 * 4 as a size_t. The page-raster header has its own rasterStride(int) with the same formula, alongside RasterView, pixelAt and setPixel. That header is now slimmed down and includes render/raster/raster.h for the views and the stride rule. So I delete monoRowBytes and include render/raster/raster.h here as well. The MonoBand comment then refers to rasterStride(cx). Callers ask for rasterStride<std::size_t>, which keeps the unsigned arithmetic monoRowBytes gave. That keeps holdsRows and the size_t offset products unchanged, with no narrowing through int.

Every caller of monoRowBytes has to move: planeGeometry, darkenPage, arrangeTall, the holdsRows check in SaveColorBmp, and the test that reserves plane storage. While I'm in those files, detail::mirrorRow and detail::fillPadding become rows::mirror and rows::fillPadding, and the hand-written inversion loop becomes rows::invert. Tests should confirm that the stride still rounds up to 4-byte multiples, with 0 giving 0, 1 and 32 giving 4, and 33 giving 8. They should also confirm that the separated planes come out byte-identical.